The banner tests check only one failure path today: an unreachable server being reported as a network error. Nothing checks that the other ways an ad request can go wrong each reach the app with their own error code. These are an empty answer, an answer that is not an ad at all, and a server-side error. If two of them were mixed up, or all fell back to a generic failure, no test would catch it. Apps depend on these codes to decide whether to retry or give up.

The existing ServerDownIsANetworkFailure test makes one banner, waits for a failure, and checks that nothing was received and that the first failure is PELLAR_ERROR with PELLAR_ERROR_NETWORK. The other codes, PELLAR_ERROR_NO_AD, PELLAR_ERROR_INVALID_ANSWER and PELLAR_ERROR_FAILED, get no such check. The demo service the fixture starts can probably stage an empty answer at /stage/empty and a server error at /stage/server-error. Pointing a banner at /landing/url should give a page that does not parse as an ad.

I could write three separate tests, one per code, copying the network test. Instead I'll use a single table-driven test. Each case makes its own banner with "ad-server-url" set to base plus the path and "media-host" set to base. I register a listener on each and show all of them in one window through showInWindow. Then I wait until every listener has heard at least one failure, using std::all_of, which means including <algorithm>. Running them together keeps the test short and shows that banners on one page do not mix up one another's results. I keep pointers from listenTo rather than copies, since the fixture owns the Heard records. Those pointers need to stay valid, and they should if the fixture keeps them in a std::list, which I still need to check.

For each case the test should pin down that received stays 0 and that failures[0] is the PELLAR_ERROR domain paired with that case's code. A SCOPED_TRACE with the path tells which case failed. I leave the default waitFor timeout in place rather than the 30 the network test passes, because these answers come back from a live local server.